Computing an array element's position always tries the 32-bit sums first and checks each step for overflow before falling back to the 64-bit computation. That only pays off on 32-bit machines. On 64-bit targets the wide sums cost the same, so the overflow tests are wasted work. The 64-bit path should be used directly there, with results unchanged.

Right now element_position_of does the offset, last and position sums in int32_t. It guards each one with __builtin_add_overflow and, marked [[unlikely]], falls back to wide_element_position when one overflows. Its own comment justifies this as cheaper on 32-bit machines. On a machine with 64-bit words the int64_t arithmetic is just as cheap, so the branches are pure overhead in what is probably a hot indexing path. The comment also says the narrow sums equal the wide ones whenever nothing overflows, so calling wide_element_position directly gives the same answer.

I'll select on sizeof(void*) >= sizeof(int64_t) with if constexpr, so the narrow path compiles away on 64-bit builds and stays as-is on 32-bit ones. A runtime flag would only add another test. I'll extend the comment to explain the choice. A test should check that element_position_of matches wide_element_position for ordinary indices and for indices near the int32 limits, across several counts.